Generating a report with very large values takes far more memory than it should. The whole merged document is held as one string, and the copy written to disk, with CR LF line endings, is probably built whole beside it. Reports with megabytes of text in a value pay for that several times over. Memory use should stay near the size of the inputs, while the output stays exactly as it is today. That means the same file bytes, the same `Documento()` text, and repeated `Gerar` calls giving identical results. A copy of a report must still carry its document after the original is gone.

Today `SubstituirTags` puts each value in place of its marker and keeps the result in the `documento` member, and `Documento()` returns it. `Salvar` then writes the file with CR LF endings. With a value of several megabytes there is the document string, probably a converted copy of it, and the values themselves in `valores`/`grupos`. Those copies are what cost the memory.

I would stop building the text on every run. A `Gerado` struct keeps the merged template (header, colours, expanded groups) and a list of `Lugar` entries. Each entry gives an offset and length in that template and a `string_view` of the value that goes there. `Percorrer` hands a destination the pieces in order. The file is written a megabyte at a time from those pieces, and `Texto()` joins them only when `Documento()` is called, caching the result in mutable members. The views must not point into the report's own maps, which the caller keeps editing between runs. So `Gerado` takes its own `valores` and `grupos`. Storing plain offsets into those maps would be the other choice, but views are simpler to walk. Because views into another object's maps would dangle, the copy constructor does not copy the pieces. It assembles the text and marks it as done, and a copy keeps only the text.

The chunked writer is the tricky part. Line feeds become CR LF, while an existing CR LF must stay as one pair. A CR can end one chunk with its LF starting the next, and an LF at the start of a chunk has to look back at the last byte written. Every alignment of a CR LF against the divide has to come out the same as converting the whole document. Each `Gerar` must also start from a cleared `Gerado` (`Limpar`), or the header is added twice.

The tests should pin three things. Generating twice from the same report gives identical files, with `\margl1800` appearing only once. A copy made after `Gerar` still returns the full document after the original is destroyed, using a long value so short-string storage cannot hide a dangling view. A value repeating "\r\n\n\n" enough times to cross a megabyte, with zero to three leading bytes, must give a file equal to `ParaQuebrasCrLf(Documento())`. That comparison should use `EXPECT_TRUE`, so a failure does not print megabytes.